Rear-camera recordings usually carry no GPS telemetry of their own, so they show no track even though the front channel recorded at the same moment has one. Trip searching over a card of a thousand one-minute files is also slow, because every file pays a separate worker start-up pause.

Today `request` decodes a local path with `decodeLocal` alone. A channel without telemetry therefore comes back Complete with no lines. The trip search asks for one file per turn of the worker, so each file pays the start-up pause. I want a fallback decode for local paths. It keeps the recording's own result unless that result is Complete and empty. In that case it tries the moment's other channels in order, taking the first that is Complete with lines. It stops on cancellation and re-inits the library before each extra decode. A missing alternate must not spoil the outcome.

For the batching I add `requestMany` rather than running many single submits, because the saving only comes from one turn of the worker. Answers are posted to the GUI thread one by one, in order. The handle cancels the rest of the batch. `finished` runs once at the end, also when the batch is called off. The trip controller then has to change to read ahead in batches. A test should pin down the empty-alone case, borrowing past a missing alternate, answer order, and a Failed status for a missing file.